When the saved memory file holds the string "NaN" for a number cell (a stack register, a storage register, a finance cell), restoring state probably accepts it and the calculator comes up holding a NaN. That value then spreads through later arithmetic and gets written back on the next quit. A NaN cell should be refused like a value of the wrong type: the cell stays 0, a note names it, and the rest of the file loads. Infinity and negative zero are real values and should still restore as they are.

The memory file is JSON with keys such as Stk-X, Stk-Y, Stk-Z, REG-01 and Fin-PV. Restoring already skips a member of the wrong type: the cell stays at 0, the others load, and one note names the bad member. The loader likely reads non-finite values written as the strings "NaN", "Infinity" and "-0.0", so that they survive the round trip. That would be how a NaN gets in, and NaN is never a useful register value. I want the same refusal path that wrong-type members use, so the user gets one note listing every refused cell, not a new error channel.

I do not want to reject all non-finite values. Infinity is a legitimate result, for example Fin->PV after certain TVM solves. Infinity must survive, so the check has to be std::isnan and not std::isfinite, and since negative zero must keep its sign, it must not compare against zero. It belongs in the shared number-reading helper, so that stack, storage and finance cells all get it. The exact place still needs a look.

The test should write NaN into Stk-X and REG-01, Infinity into Fin-PV, and "-0.0" into Stk-Z, with a plain 2 in Stk-Y. After restoring, Stk[1] and StoReg[1] should be 0, Stk[2] should be 2, Fin->PV should be +infinity, and Stk[3] should have its sign bit set. There should be exactly one note, and it should mention both Stk-X and REG-01. Then Save should report nothing. The written file should contain no "NaN" and should hold "Stk-X":0.0, which shows the refused cells are saved as the zeros they now hold. The test needs cmath, limits and the TVM header for Fin.